When login succeeds on the server but the app then fails to store the new session locally, the user sees an error and is not signed in. The server, though, still holds an open session that the app can no longer reach or end. In that case the app should make a best effort to end the session on the server, and it should still report the original failure to the user.

Right now AuthRepositoryImpl::login awaits api->login, then local->saveSession, inside one try block. Any exception from either step goes through ErrorHandler::handle and is rethrown. When saveSession throws, the token in response.data is just dropped, so the server session stays alive and nothing in the app knows it exists. To tell the two failures apart I put an inner try around saveSession. If saving fails, that catch keeps the exception and remembers the token. After both blocks I call api->logoutSession with that token. I do it outside the catch because a coroutine can't co_await inside a catch handler.

The cleanup must never replace the real error. A failure of logoutSession is only logged through Logger::e, and then the saved exception is handed to ErrorHandler::handle as before. If api->login itself fails there is no token, so no cleanup runs. Tests should cover three cases. A save failure triggers logoutSession with the response token and rethrows the handled save error. A failing logout still surfaces the save error. A login failure never calls logoutSession.